Compiling a very large script uses more memory than it should. A script of a million statements must compile within a 700 MB address-space limit, and today it may not. The runner still holds the whole file while it compiles, only so it can place syntax errors. Error messages must keep reporting the right file line and column, with CR bytes still not counted in columns.

Right now `TSource` keeps a view of the whole file, the panel's offset in it and the raw text. `CompileOrReport` passes all of these to `LocateInFile`. That function walks the raw text, skipping CR bytes until `position` CR-free bytes have gone by, then counts lines and columns in the file up to that point. So the file's bytes must stay alive through the compile. My plan is to split the lookup in two. `LocateInFile(file, offset)` works out where the panel starts, before the bytes are let go. `LocateInText(start, text, position)` then counts within the parser's own CR-free text. It is a substring up to `position`, clamped at 0. If there is no newline, the column just moves forward. Otherwise the lines add up and the column restarts after the last break. The header and runner change to match, and `CompileOrReport` reads `parser.Text()` instead of the raw text.

The tests still call the old four-argument form. I will keep a local helper with that signature which erases CR from the raw text, as the parser does, and chains the two steps. That keeps every existing expectation about lines and columns checking the same mapping. The memory test also needs fixing. `i * 2 + 1` is probably computed at compile time, so it never builds the expression nodes whose size matters. Using a variable `w` stops that, so the 700 MB limit actually puts the real node cost to the test.